The reports window prints through the shared report printer, and that printer has no access to the application settings. Settings used to be a global that it could reach on its own. Now that settings belong to the main window, the reports window must give the printer the same settings the rest of the program uses.

Today frmReports keeps the program folder but no settings, and cmdPrint_Click calls HeldPrinter(this) before setting the report name. Elsewhere the global AppSettings object is being replaced by a Settings instance. main creates it and hands it to frmMain, and frmMain's own PrintTicket now calls HeldPrinter(this, settings()). So the printer helper needs the settings pointer, and this window has none to give. I could have the window look it up from its parent, but that ties it to frmMain. The existing tests also build frmReports on its own with just a folder. So I will take a const Settings* in the constructor, next to programFolder, store it, and pass it to HeldPrinter.

frmTransList changes in the same way, since its reprint also goes through HeldPrinter. The header gains a forward declaration. The member defaults to null, and the pointer's lifetime depends on its owner; the window holds it but does not own it. Whoever constructs these windows in frmMain probably still needs updating. The reportFromPreview test should build frmReports with the main window's settings and still reach the default printer.